The Yes/No confirmation boxes show their button captions in the system's language, not in the language the operator picked in the program. A user who chose another language sees mixed-language dialogs. The Yes and No buttons should follow the chosen language, like the rest of the dialog.

Today `DesktopInteractions::AskYesNo` builds a `QMessageBox` with the standard `QMessageBox::Yes | QMessageBox::No` buttons and only sets the caption and text, which callers already translate. Qt fills in the button labels itself from the system locale, so they ignore the operator's choice. The interface call carries no language, so the implementation cannot know which one to use. I could install a Qt translator globally, but that follows the process locale rather than the per-window choice. I'd rather pass a `Language` into `AskYesNo` and relabel the two buttons from our own text table. The call site in `CQelKeyDlg::AskYesNo` can take it from `m_controller.language()`.

Because the signature is pure virtual on `WindowInteractions`, every override has to gain the parameter: the desktop one, plus the recording and no-op test fakes, which can ignore it. The return value should still depend only on whether `QMessageBox::Yes` was pressed. A test probably can't click a real box easily, but the recording fake should keep working unchanged. It's worth checking that both button texts exist in each language's table.